RunProgram can hang forever when the launched program starts a child that inherits its output pipe and keeps running. The child holds the pipe open, so the read never finishes. It should return once the program exits, with whatever output it produced, or give up after the existing 60-second limit.

Right now RunProgram calls ReadFile on the pipe in a loop until the read fails or returns zero bytes, and only then waits on pi.hProcess for up to 60000 ms. A zero-byte read or a broken pipe only happens once every write end is closed. The process is created with handle inheritance on, so any grandchild the program spawns probably gets the write end too and keeps it open. The blocking ReadFile then never returns, and the 60-second wait after it is never reached.

I'll poll instead of reading until end-of-file. PeekNamedPipe tells me how many bytes are waiting, and I call ReadFile only when that is above zero, so the read never blocks. Between drains I wait on the process for 50 ms. Once it has ended I drain the pipe one more time before leaving, so the last output still gets in. The loop also stops when GetTickCount has moved more than 60000 past the start, which keeps the old time limit. If a timeout happens, GetExitCodeProcess probably still reports STILL_ACTIVE, same as before. A test should run a program that spawns a long-lived child sharing stdout and check that RunProgram returns soon with the parent's full output.